A network scale that is switched off and on again often leaves its TCP connection open, with nothing arriving on it. Today the silence timeout turns the lamp red, but the link then waits forever on that dead connection. No new connection is attempted, so weights never come back without closing and reopening the screen. When a network device has been silent past its timeout, the link should drop the connection and reconnect on its own, and packets should flow again. This is a routine event, not a failure, so it must not show a warning message.

Right now the m_silencio timer only calls definirUp(false). A lost serial port or a closed socket goes through aoPerder. That path stops the timers, aborts the socket or closes the serial port, clears the packet buffer, warns once through the Notificador, and presumably schedules a retry. A socket that stays ConnectedState but carries no frames never reaches that path. The lamp goes red and nothing else happens.

My fix is to have the silence timeout, when the link is active and on the network, run the same loss handling without the warning. I'll move the body of aoPerder into perder(bool avisar) and keep aoPerder as perder(true), so the queued invocations from the socket signals stay as they are. The silence path calls perder(false). It has to skip the warning and also leave m_avisado alone, so a later real loss still warns once. Serial devices keep their current behaviour. A silent serial port is still open, and reopening it would gain nothing.

The catch is that perder aborts the socket. QTcpSocket::abort on a connected socket can emit disconnected and possibly errorOccurred synchronously. Those handlers queue aoPerder, which would warn, so the quiet reconnect would turn into a loud one. tentar() also aborts the old socket before connectToHost. Today that abort is only harmless if the socket is already unconnected. I'll add an m_abortando flag that is set around every self-initiated abort(), and both handlers will ignore signals while it is set. Because the signals fire during abort(), clearing the flag right after is enough. perder already stops m_silencio and m_prazoRede. definirUp(false) runs twice on the silence path, which should be a no-op if definirUp guards on changes; I should confirm that.

The test should use a local QTcpServer and a scale with a short silence timeout. It should receive one frame, check the lamp is up, then send nothing. It should then check that a second pending connection arrives, that the lamp is down, and that a frame on the new socket is delivered and turns the lamp green. Above all, no warning should have been recorded. I'll also update the header comment describing linkChanged so it says silence restarts network connections quietly.